The desktop code refers to store types (QuorvelDb, DesktopSettings, ConversationSummary, SourceId and others) and base utilities (TempDir, json helpers) by bare names. That works only while those names are visible unqualified in the desktop namespace. The aim is for desktop code and its tests to name each dependency by the namespace it lives in, such as store:: and base::. That makes it clear where each type comes from, and nothing should break if the unqualified access goes away. Behaviour must not change.

Today the AppState test fixture opens the database with QuorvelDb::open_read_write and holds a TempDir. Its helpers pass lambdas that take a QuorvelDb& into with_store and return CommandResult<DesktopSettings> and CommandResult<std::vector<ConversationSummary>>. All of these resolve unqualified. That probably relies on a using-declaration or on the desktop namespace sitting where these names are reachable. I want every reference to say store:: or base:: so the dependency is explicit. Then any broad import can be dropped without the build quietly depending on it.

The fix is mechanical: qualify each use. The store types become store::QuorvelDb, store::DesktopSettings and store::ConversationSummary, and the fixture member becomes base::TempDir. One alternative is a local using-declaration in each file. That would bring back the ambiguity I'm trying to remove, so I'd rather spell out the prefix. The one exception is nlohmann's ordered_json in the scan commands source, which gets a single using-declaration there because it is a third-party type used heavily. The qualified names make some lines longer, so a few lambdas need re-wrapping, notably the failing_store_command one that throws "disk on fire". testing::make_temp_dir, run_command, with_store, Status, Result, fail and Error stay as they are. They live in namespaces these files already reach, and nothing about them changes.

The same qualification has to happen in the sibling files: the scan commands and their test use SourceId, AppSourceInfo, ScanReport and SourceRuntimeStatus, and the refinement code uses MemoryCard, RefinementSnapshot, ReleaseLocale and handoff::cli_refiner. No new test is needed. The existing tests, such as StoreFailureBreaksEveryStoreCommandButNoOther and StoreErrorsReachTheInterfaceAsTheirOutermostMessage, should compile and pass with only their names qualified, and that shows behaviour is preserved.